The main frame's application-level commands, such as opening help, editing key bindings and launching links in a browser, have no owner to handle them today. The app should create and keep a handler for these commands, give it the services it needs, and tear it down cleanly on exit.

The app object already owns the key table, the settings, the single-instance guard and the shell through unique_ptr members. It also stores m_strHelpPath and m_bEditKeysFirst. Today nothing turns the help path into a viewer, and the frame has no target for app commands. I'm adding two owned members next to m_pShell: a help viewer built from the help path and the prompter, and a command object. The command object gets the frame plus a Services bundle holding the key table, settings, prompter, help viewer, a setter lambda for m_bEditKeysFirst and a desktop browser. I then hand it to the frame with SetAppTarget. A lambda for the flag keeps the command object from reaching into the app class, and the browser in the bundle can probably be swapped out in tests.

Both are created only inside the MainFrame() check, so they can stay null. OnExit resets them after the shell but before m_pKeyTable, and the commands go before the help viewer because they hold references to it, the key table and settings. The header only needs forward declarations. A test should check that app commands reach the target and that the edit-keys toggle flips m_bEditKeysFirst.